Today the statistics window counts every exception reply under "exception". That includes a gateway answering for a device it could not reach. The code 0B means the target did not respond and belongs under "no reply". The code 0A means the gateway had no path to the device and should get its own row. Each row should list the codes it counts, so an operator can tell sensor faults from gateway trouble on the line.

Right now `refresh()` walks `kReasons`, which covers no reply, wrong length, wrong sender, exception and CRC error. It appends the per-code breakdown from `summary.exceptionCodes` only to the Exception row. Once the judging side maps 0B to NoReply and 0A to the new GatewayRefused fault, `refusals` will count them there. The breakdown would still dump every code under Exception, though, so the Exception row would show a 0B that its count does not include.

I'll add GatewayRefused to `kReasons` so it gets a row. I'll also stop special-casing Exception. For every reason, I collect the codes for which `ExceptionFault(code) == reason` and append the bracketed list only when it isn't empty. Routing through `ExceptionFault` keeps the window and the judging code in agreement, so I don't keep a second table of which code goes where. Rows that no code maps to, such as CRC or wrong length, stay a plain number.

Whether the reasons_ map and the row layout pick up the new reason automatically from `kReasons` still needs a look. The test should pin a mix of replies: NoReply reads "2（0B 码 1 次）", GatewayRefused reads "1（0A 码 1 次）", Exception keeps only its 02, and the good share drops to match.